I want to get all my notes out of hiduke as an iCalendar file, so that another calendar program can import them. Today the only way to see the notes is to open the window. I would like a command-line option, `--export-ical FILE`, that writes every note as iCalendar to FILE, or to standard output when FILE is `-`, and then exits. It should work without a display, as `-h` and `-v` already do, so it can run over ssh or from a script. Qt's own options should keep working, and unknown arguments should still be refused. The usage text should describe the new option.

Right now the command line is read in two steps around the creation of QApplication. `AnswerHelpOrVersion` runs first, prints the usage or the version straight to stdout, and returns exit code 0. Then QApplication takes its own options out of argv, and `RejectLeftoverArguments` refuses whatever is left: it prints `argv[1]` together with the usage to stderr and returns 2. Only help and version can be answered without a display. The check for unknown arguments depends on QApplication existing, because Qt is what strips `-platform`, `-style` and the rest.

An export has to run before QApplication too, or it would need a display. That means I cannot leave it to Qt to take out its own options first. I could keep the two steps and handle export after QApplication, but that defeats the purpose. Instead I will read the whole command line once, up front, into a plain result: a `CommandLine` with an action and the export path or the refused argument. `readCommandLine` will skip Qt's options by name, using a list of the options that take a value and a list of those that stand alone. It will read a name the way Qt does: one or two dashes, and a value either after `=` or in the next argument. The printing moves out into main, and the file keeps only `usageText` and `versionText`, so the parsing does no I/O and has no exit codes of its own. Taking `const char* const argv[]` lets tests pass string literals.

There are edge cases to get right. A Qt option that needs a value but comes last, with no `=` and no next argument, must be refused rather than silently skipped. `--export-ical` with nothing after it is refused too, because its name is not in either Qt list. A repeated `--export-ical` keeps the last path. Help and version return as soon as they are seen, so they win over an earlier export. An unknown argument that comes before them is refused first. A lone `-` or any other stray word is refused and its text is kept for the message.

Main has to switch on the action. For help and version it prints and returns 0. For a refused argument it prints the same message as before and returns 2. For start and export it goes on. The actual writing of the iCalendar file still has to be wired into main, and I need to check how it reaches the note store without a window. The usage text gains the new option, and its columns widen to fit.

Tests should pin down that `-platform offscreen`, `-style=fusion`, `--platform x` and `-reverse` all give start. A trailing `-platform` must be refused. `--export-ical out.ics` and `--export-ical -` must give the export action with the right path, and a bare `--export-ical` must be refused. An unknown argument must be refused with its exact text. Help must win when it comes after an export.